Several source files have drifted from the project's formatting and lint conventions. In the listing test, a few expressions are wrapped differently from how the formatter would lay them out, so a formatting check flags the file. Other files have similar small style and lint issues. I want the whole tree to pass the formatter and linter cleanly, with no change in behaviour, so that real problems stand out in those checks.

The listing test builds its expected output by hand. The `printed` helper turns each cell of a `Board` into a digit through `solver::kDigitTable` when the value is between 5 and 23 inclusive, and into '-' otherwise. The test then glues together the two phase banners and a temporary directory path that is keyed on `getpid()`. All of that is correct. The trouble is layout only. The ternary in `printed`, the `printed(...)` call that builds `second_phase`, and the concatenation that builds `dir` are each broken across lines in a way the formatter would not choose. So any format check reports this file as dirty.

I'll re-lay those three statements the way the formatter wants them. For the ternary, that means breaking before `?` and `:`. For the call, it means opening the argument list right after `printed(`. For the path, it means putting the whole concatenation on the line after `=`. I won't hand-tune them another way, because the next formatter run would just undo it. The text of every string and every condition stays the same, including the 5 to 23 bounds and the '-' fallback. The expected listing therefore cannot change. The same sweep touches other files for lint reasons. These include loop index types in the board layout, a byte copy in `print_board`, a redundant local alias of `kAllDigits`, and macro continuation alignment. Each of those also has to keep its behaviour.

No new test is needed, because nothing observable changes. The existing listing test should pass exactly as before, and running the formatter over the file afterwards should produce no further edits.